Toggling either update-notice option in the option menu writes the options property list synchronously, on whatever thread calls the toggle. That thread is the interface's thread, and it blocks while the file is flushed to disk. Writes should be able to run elsewhere. Each write must still save the values as they were when it was requested, and writes must land in order.

Today OptionMenuState::write builds a plist dictionary from applicationUpdating_ and deviceUpdating_ and calls PropertyList::writeFile right away. On failure it logs and returns false. The call runs inside read and the toggles, so the main thread waits on disk. I want to let the owner pass a callable that receives the write as work to run. When none is given, the work runs in the caller, so existing uses and tests keep their behaviour. The work must capture a copy of the path and the built PlistValue, not this. Then a write that runs late still stores its own moment's values, and the state object can change meanwhile. Ordering is the hand-over target's duty, and I will say so on the Writer alias. The bool return goes away, because a deferred write cannot report its result. The work logs failures itself.

The controller's Collaborators needs a new field for the writer, which gets forwarded into options_. The program wires that field to a low-priority serial queue. The test fixture that builds Collaborators also needs the extra argument.

The test should collect the handed-over writes without running them. After read and two toggles it should check that no file exists yet and that three writes are pending. Running them in order should store, step by step, the pairs {true,true}, {false,true}, {false,false}.